On a LIST-only FTP server (the vsftpd case), an up-to-date mirror run opens no connections beyond the walk's own. The other connections sit idle while the walk lists every folder and asks for times itself, so parallel runs are slow there. They should list ahead, asking the MDTM questions too, as they already do on MLSD servers.

Today the second, up-to-date run in parallelRunMirrorsFaithfully expects one connection on vsftpd and four elsewhere. The comment explains why: on a LIST server the walk's listing also asks for times, so folders are not listed ahead at all. The probable cause is that a folder listing ahead of the walk carries only entries and no record of when it was taken. A LIST listing needs MDTM follow-ups, and those answers are only good relative to the moment of listing. The listing ahead therefore probably has to carry its entries together with the time it was listed, and do the MDTM round itself. The queue likely also needs to be seeded with a planned set of folders up front, rather than the walk asking for them one by one with requestListing and a limit on how many can be ahead.

This test should then expect four connections for every server kind. The listing count stays at five. The comment has to say that listing ahead now happens on LIST servers too, with their MDTM questions. On the board side, the tests should pin down three things: a delivered listing keeps its listedAt, an unclaimed folder is still the walk's to list, and a failed listing goes back to the walk.